The comment above addSourceToList breaks its lines unevenly: one line ends early, so the sentence about what the result means wraps awkwardly. Reflow that paragraph to the file's usual width, keeping the wording exactly as it is, so the header reads cleanly.

The declaration of addSourceToList carries a comment that explains how an address becomes a row or a crawl, which hosts in `services` are not stores, and what the boolean result means. The sentence that starts "Every outcome is logged through `host`" breaks after "the result says", well short of the width the other lines use. The next lines are then packed to make up for it. The text is correct, so this is only about layout. I keep every word: true when a row was appended or a crawl started, false when the address did nothing or a failure was logged.

I am not touching the declaration itself, its parameters, or the lines about blank addresses and the first page's time limit and ca_file. ServiceConfig's header comment is being reworded at the same time, so this is a good moment to tidy this one as well. No behaviour changes, so no test is needed. A build will confirm the header still compiles.